The test file for the countdown timers editor, and the editors and tests around it, do not follow the project's formatting style. Long calls run past the column limit. Braced initializer lists have no inner spaces, for example {"ID", "Address"}. Includes are not in sorted order, because the tested header is put first. This makes the files inconsistent with code that has already been formatted. It also makes later diffs noisy whenever someone runs the formatter. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The countdown timers test opens `CountdownTimersWidget` in a `PageWindow`. It checks the headers of the `cdt_items` table and the shortcuts of its row actions. It clicks the `enabled` checkbox, picks a protocol, applies, and inspects the stored boards and the `ComboBoxDelegate` values. Several lines go beyond the width the formatter allows. These include the repeated `QTest::mouseClick(... "enabled" ..., Qt::LeftButton, {}, QPoint(5, 5))` calls and the `qobject_cast<ComboBoxDelegate *>` of the column 0 delegate. The braced lists are written tight, and the first include is the widget header rather than the alphabetically first one.

The cause is simply that these files do not match what the formatter produces. The same applies to the widget source and to the sibling tests for the day plan and RCP editors. Those have similar patterns: long lines, tight initializer lists, and, in the RCP test, the tested header first in the include block. I want them all to match the configured style, so I am treating this as a single formatting pass over the related files rather than a one-file tidy.

I considered hand-editing only the worst long lines, but that leaves the brace spacing and include order inconsistent and invites the next formatter run to touch everything again. Running the formatter keeps the output deterministic. Its choices are what the project style dictates: break after the last argument that fits, with a continuation aligned under the open parenthesis; break after `qobject_cast<ComboBoxDelegate *>(` with a four-space indent; spaces inside braces; and sorted includes, so `common/widgets/parameterstable.h` moves ahead of `pagewindow.h` and `testmain.h`, and the widget header drops into the `zumoltc/` group. I am not rewriting anything beyond that. For example, I am not factoring the repeated checkbox click into a helper, because that changes structure and belongs in a separate change.

Include reordering is the one edge that could matter, since moving the widget header away from the top means it is no longer proven self-contained by this file. Nothing here relies on include order for correctness, though. Qt and project headers are guarded, and each file only needs its full set of includes, which stays the same. The macros also need care. `QCOMPARE` with a parenthesised `QStringList { ... }` keeps its extra parentheses, so the comma inside the list still does not split the macro arguments. The range-for over `{ "remove_cdt", ... }` is unchanged in meaning.

In the widget source the same pass reflows several things: the delegate installation, the `RowTableActions` construction with its button list, the `if (auto *delegate = ...)` condition (which breaks before the `=`), the `setCellData` call in `load`, the `addBoard` loop, and the lambda passed to `carryKeptMembers`. Those are all token-preserving. The day plan test also has its local `struct` with the tool names and tips reflowed into brace-on-own-line form, which again does not alter the data.

For verification, the existing tests are the check. The countdown timers, day plan and RCP tests should all still build and pass unchanged, since no assertion, value or call is different. In particular, the header list, the `Qt::CTRL + Qt::Key_Delete` shortcut, the apply-without-protocol path storing `zu::NotSet`, and the delegate value count matching `signalGroups().size()` should behave exactly as before. A second formatter run over these files should produce no further edits.